On a terminal shorter than the 25-row screen (80 x 24 is the usual default), the renderer simply cuts off the bottom rows. That loses the status bar on row 25, which is the part a caller most needs. When the terminal is short, rows should instead be given up from the top of the door's text window, and any bar rows outside it should stay. The cursor should stay on a sensible row even when its own row is left out. Without such a window, the bottom can still be cut.

Today `render` walks terminal rows 1 to `rows` and reads `model.cell(x, y)` with the same y. So terminal row y is always model row y, and a short terminal just never draws the last model rows. The cursor goes to `std::min(model.cursorRow(), rows)`. On 24 rows that drops row 25, which is where the bar sits in the common layout, and it pins the cursor to the last line. The renderer has no idea which rows are the door's window and which belong to bars, so it needs to be told.

I'll let the caller name a range of model rows that may be dropped, and record it with the size. When the range changes I'll clear `valid_`, the same as `setSize` does, so the whole screen is redrawn. From that I build a map from each terminal row to a model row. The number to drop is `ScreenModel::kRows` minus the clamped row count, and I take them from the top of the named range, which leaves bars above or below it in place. If the range is too small, or nothing is named (first 0, last -1), the list is simply cut to `rows` entries, so the bottom goes as it does now. The `shown_` cache stays indexed by terminal row, which is fine because the map only changes alongside a full redraw. For the cursor, I move it to the first terminal row whose model row is at or past the cursor's row, and fall back to the last row otherwise. That keeps it near the text being typed rather than on a bar. Whatever sets up the door's layout still needs to pass the window's rows in, and that code needs a look.

The tests should feed the output through a terminal emulator and check which model row appears on each terminal row. The cases are: a bar on row 25, bars top and bottom, two bars at the bottom, two at the top, a terminal two rows short, no window named, and a full-sized terminal. Each case should also place the cursor on the window's first row, or on row 1 when none is named, and check where it lands.